Today the rich text of a PDF page comes back as a whole QTextDocument built per page. When text from many pages goes into one file, each page's document is then copied into the combined one, so the work is done twice. Callers also all have to pull in QTextDocument. Instead, a page should give back its styled text as a light value. A caller can then turn it into a document, or write it straight into one it already has.

At the moment PdfPage::attributedText reads the page's runs in a separate process and turns them into a std::unique_ptr<QTextDocument> by calling attributedTextDocument. The header forward-declares QTextDocument for that. The exporter's appendPage then takes the first page's document as the collection. Each later page is added with appendDocument, after inserting a block when the collection does not end in a line break. So every later page is built as a document and then copied over. I'll return std::optional<PdfAttributedText> instead. It holds the PageRuns behind a shared pointer, so copies are cheap, and the header includes that type rather than QTextDocument. It has two methods: document(), which builds a fresh document, and insertAt(QTextCursor&), which formats the runs at the cursor. The old builder becomes insertAt, with document() wrapping it.

The exporter then inserts each page straight at the end of the collection. It checks the inserted span with IsPageTextKept. If the page isn't kept, it removes the span along with the separating block it added, or drops the collection when this was the first page. The tests have to read through ->document(). They should also pin down that a null page still gives nothing, and that pages read ahead keep their own text.